The control tool works out its data folder with its own logic: --data-dir, then $KESTRA_DATA_DIR, then the XDG or home default. Scene and preset storage now needs the same folder. Both should resolve it identically, so that the firmware images and the saved scene and preset files stay in one folder.

Right now data_folder in this file resolves the path by hand. It checks options.data_dir first. Next it takes KESTRA_DATA_DIR if that is set and non-empty. Then it uses XDG_DATA_HOME/kestra-v, and last HOME (or ".")/.local/share/kestra-v. The controller now builds a StoreSession from DataFolder::resolve(options_.data_dir) and calls DataFolder::ensure on it. If I keep this local copy, the firmware path and the store path can drift apart as soon as one side is edited. So data_folder becomes a thin wrapper over DataFolder::resolve. Its callers stay as they are.

I still need to check that DataFolder::resolve keeps exactly the same order and the same empty-string handling. It also has to accept the optional data_dir type and return something that converts to std::filesystem::path. The store tests set XDG_DATA_HOME, so the fallback chain matters. A test should show that --data-dir wins, that the environment variable is used next, and that the XDG and home defaults still produce "kestra-v".